The helper that turns an errno value into readable text is copied into several files: the bridge launcher and the installer checks each have their own private version. It should live in one shared place next to the other POSIX wrappers, so every caller reports errors the same way and there is one copy to maintain.

Right now this file defines a local `system_text(int)` that returns `std::generic_category().message(code)`. It pulls in `<system_error>` only for that helper. `start_bridge` uses it when `posix::open` of the log fails and when `posix::duplicate` of the log handle fails. The installer code repeats the same one-liner with the same name. There is no bug here. The problem is duplication of a small utility that belongs with the POSIX layer, since that layer is what sets errno in the first place.

I plan to declare `error_text(int)` in the posix header, with a comment saying what it returns, and define it in the posix source, which takes over the `<system_error>` include. Then I switch both callers to `posix::error_text` and drop their local copies and includes. This file still needs `<cerrno>` because it reads `errno`. The message strings are built the same way as before, so error output should not change. A simple test would check that `error_text(ENOENT)` matches `generic_category().message(ENOENT)`. It is also worth looking for any other local copies of this helper elsewhere in the project.